The host's path/log library is loaded by its bare name, so the platform's search order may pick up a copy from the working directory or PATH. It should come only from trusted places. Releasing one manager's binding must also never strip the entries from a newer manager, and no lock may be held across a load or release. The benchmarks must keep building and measuring the same work.

This benchmark file uses the loader and the host binding in three places. DirectService and RawLoader::LoadAll call service::os::LoadLibraryUtf8 and keep its handle. DirectManager's destructor passes its raw logLibrary_ handle to UnbindKvLog. The loader now returns a result rather than a bare handle, and binding now hands back a shared, immutable binding object. Releasing it gives up that ownership and no longer decrements a count. So this file has to follow both new signatures. Where only the handle is needed, I take `.handle` from the result. The benchmarks time the loader floor and the symbol lookup, so adding a check on the extra result fields would change what is measured. That is also why RawLoader still pushes whatever handle it gets, null included, exactly as before.

In the header, DirectManager's logLibrary_ becomes a hostlib::KvLogBindingPtr. The destructor moves it into UnbindKvLog, so the manager keeps no reference once it has released the binding. The other benchmark loop that calls LoadLibraryUtf8 needs the same `.handle` change. The tests that matter are probably the binding tests rather than these benchmarks. They should pin down that a newer binding stays current after an older one is released, and that an untrusted app path loads nothing.